The channel view loses or misreports data around the settings lists. Switching from QZ - 199 to QZ - 16 silently drops channels 17–199. Any model change throws away cell edits not yet saved and reloads the cells from the stored image. Typing into the model list shows "QZ - 16" even when QZ - 199 is chosen. The bandwidth list keeps whatever is typed, which is not what will be saved or printed. Switching to the smaller model should ask first, unsaved edits should survive a model change, and every list should show its real selection.

Today a model change runs straight through: the index-changed handler calls OnSelChangeModel and then MarkModified. Going from 200 rows to 17 loses channels with no prompt. The rows are rebuilt from the image, so a cell text like "146.00000" that was typed but never encoded is gone after switching back to QZ - 199. Typing into a list is handled two ways. Lists with a restoreIndex go through OnEditChange and snap back to a fixed item, which is why the model field reads "QZ - 16" while QZ - 199 and its 200 rows stay. The other lists, bandwidth among them, only call MarkModified, so the typed text stays in the field.

I want one rule for every list: typed text gives way at once to that list's own current selection, so the box always shows what will be saved. That replaces the fixed restore item and the keep-what-is-typed branch. A model change that drops channels has to ask, and the change should only be marked if OnSelChangeModel accepts it. Unsaved grid text should carry across a model change rather than being reread from the image. That fits the other places where a refused or pending edit now keeps its text. Declining the prompt probably leaves the model as it was. That needs its own look.

The view tests follow from this. Picking model 0 now needs a message box answered with Ok around it. Row 2, column 1 must still read "146.00000" after switching back to model 1. Typing "a" into the model field must leave "QZ - 199" and 200 rows. Typing "q" into the bandwidth field must leave the text of its current item. The existing checks stay: 17 rows, the function group, image byte 3 and the sixteen-channel flag.